The runtime's answer to "does this process end only when its last thread ends?" has no coverage for forked processes, and the obvious way to answer it fails there. It must be no in the test process and in a child forked on the initial thread. It must be yes in a child forked on another thread, and also in that child's own child, whose only thread has the process's id. A wrong answer would get shutdown behaviour wrong in forked workers.

I am relying on ends_with_its_threads() to tell whether the process's initial thread will return from main and end everything. A tempting check is whether the current thread's id equals the process id. That works in the original process and in a child forked on the initial thread. It breaks in a child forked on a secondary thread. There the lone thread gets the process's id, yet it is still running a thread function, not main, so that process ends only when its last thread does. A grandchild forked from that lone thread inherits the same stack and the same fate, even though every id check says "initial thread". So the answer has to be carried across fork, not recomputed from ids. The implementation elsewhere probably needs a look to be sure it does this.

The test pins down four cases: the test process (false), a child forked from the test's main thread (false), a child forked inside a std::thread (true), and that child's own fork (true, via child_says(true) run in the child). It also checks afterwards that the parent's answer is still false. Children report through std::_Exit, which needs <cstdlib>, so no destructors or atexit handlers run. exit_status maps any abnormal exit to -1. I deliberately start no thread inside a child, because ThreadSanitizer ends a child of a multi-threaded process that does. So the grandchild comes from a plain fork on the child's only thread.